The review picture of every button style shows each one at full size on a light checker. That is not how the styles are ever seen. The section headings are missing, so a style can't be placed in its group. Nothing shows how a style reads against a white, a mid-grey or a near-black page. There is also no version at 2x.

I want a replacement review sheet with these properties:
- grouped under the same headings as the strip, with every style numbered;
- each cell split into white, grey and near-black thirds;
- produced at 1x and at 2x;
- small enough to commit to the repository.

Today `DrawContactSheet` lays the styles out in 176 by 84 cells, six columns wide. A heading only forces a new row; its text is never drawn. Each style is centred in its cell over `FillChecker` with a drop shadow, and numbered with `DrawLabel` using `HeadingFont(9)`. It takes no scale, so it can only review the 1x images. Its background is a checker, so it can't show how a style holds up on light and dark pages. That is what I need to judge, so I am retiring it rather than patching it. The generator's single call to it goes away, and I'll check nothing else calls it.

The replacement sheet needs a scale and a choice of width, whether each style is drawn at its starting width or at its picture's own width. It also needs real headings and section grouping. That is enough layout code that I'd rather keep it in its own file than grow this one. It still needs the same bold heading face and the same one-line label drawing. Right now `HeadingFont` and `DrawLabel` sit inside this file's anonymous namespace. I'll move both out and declare them in the shared header, rather than copying the font record and the coverage-ink drawing somewhere else. The header then needs `<memory>`, `<string>` and the fonts header for `Font`.

I only want to expose those two. `DrawCoverageInk`, `DrawHeading` and `Thumbnail` stay file-local, so I close the anonymous namespace just before `DrawLabel` and reopen it after. `HeadingFont` already sits after `Thumbnail`, so I close the namespace before it instead of after it. `FillChecker` and the rest keep their current linkage.

Other pieces go with this. The generator writes the new sheet at 1x, both as a small repository copy and as a full review PNG, and adds a 2x one at its picture widths. The output class needs a way to write an opaque, paletted PNG of at most 256 colours, probably through a new palette encoder. The header comment for the new sheet should say what `widened` means.

For testing, the build and the art generator have to run cleanly. Beyond that, the sheet's dimensions should follow the scale, with the 2x sheet twice the CSS layout. The number labels should match catalogue positions, counting headings, as `i + 1` does today. The paletted output should round-trip to the same pixels when the sheet has 256 colours or fewer.